In the web build the viewer's window is just the page's canvas. Asked for 800 × 600, the page makes the canvas itself that size, while on the desktop that box includes the window frame. The page also has no close button, so a person cannot close the viewer there the way they can close a desktop window. The start-up aspect can also drift, because the page reports the canvas size even when nothing changed. Wanted: the page draws a window frame, with the frame counted inside the requested size. Its close button should end the viewer with its exit status shown on the page. The canvas should match what the headless viewer draws with the same frame.

Today `webOpenWindow` hands the title and size to `page.open`, which sizes the canvas to width × height CSS pixels. `webNextEvent` returns a bare kind, 1 for a key and 2 for a size. It fills a loose `values` array whose meaning depends on that kind: down, repeat, Alt, Ctrl and Num Lock for keys, and width, height and minimised for sizes. The numbers 1 and 2 are written once in the page's script and again in `kKeyEvent` and `kSizeEvent`. `pumpEvents` then turns every size record into `noteClientSize`, and so into a WM_SIZE.

Three things are missing or wrong. First, the requested size is the client here, but it is the outer box on the desktop, so the web picture cannot match a headless run that has a frame. Second, there is no way to close the window. Third, the page's resize observer reports the size the canvas was created with. That becomes a WM_SIZE, which resets the projection from the client and loses the aspect set at start-up.

I want the page to draw the frame itself and to make the outer box width × height. It should tell me the four sides it used, in left, top, right, bottom order. I pass them to `noteFrameExtents`, which takes them as left, right, top, bottom, so the core knows the client is smaller than the window, just as it would on the desktop. That is better than shrinking the canvas quietly in script, which the core would never hear about. The close button becomes a third record kind, and I deliver it as WM_CLOSE through `enqueue`, so WinMain's loop closes the window by its usual path. Rather than keep three copies of the kind numbers in step, I pass them into `page.open` from one `PageEventKind` enum. The page then uses exactly the numbers this build knows.

I am also making every record the same shape. A `PageEvent` struct holds every field, and `webNextEvent` writes each field to its own address. The C++ side reads named fields instead of index 0 to 4. This requires the page to fill every field in every record, including an empty `code` for size and close records, because `stringToUTF8` runs every time. That needs checking in shell.html. Kinds the build does not know fall to `default` and are dropped. Records that arrive with no window are still drained and thrown away.

For the aspect problem I am adding `noteSize`. It clamps to 16 bits as before, and a minimised window counts as 0 × 0. If `clientSizeOf` succeeds and reports the same size, it sends nothing. Otherwise it still notes the size with SIZE_MINIMIZED or SIZE_RESTORED. One more thing must change elsewhere. After the close, main must call `std::exit` rather than return, because under Asyncify main's return comes back through a rewound stack the runtime never sees. Only `exit` lets the page show the status.

The browser test should pin down the following, comparing the page against the headless viewer with `win::headless::setFrame` set to the same sides:
- the canvas matches bit for bit at 800 × 600 with the frame included;
- it still matches after a resize;
- clicking the close button ends the viewer with status 0;
- the keys still work, including keypad 8 with Num Lock off, which checks that `numLock` reaches `translateKey`.

A headless run that keeps the start-up client should also keep the start-up aspect.